A save that is killed or loses power halfway leaves its new file, named "<name>.nieuw-XXXXXX", beside the real file, and nothing ever removes it. This happens to the settings, to export files and to databases. Over time these leftovers pile up in the user's folders. They should go away at the program's start and at the next save of the same file. A new file that is still being written must never be removed, whether this program or another copy on a shared folder is writing it. Otherwise a cleanup could destroy a save that is still in progress.

Today Tijdelijk_Aanmaken makes a fresh "<doel>.nieuw-XXXXXX" with O_EXCL, owner-only, and the save later renames it over the target. If the process dies between the making and the rename, the file simply stays. Nothing in the program can tell such an orphan from a file whose save is still under way, possibly by another workplace on the same shared folder. The pattern cleanup in the database code today removes every file matching its pattern without asking. The name alone is not enough, so I need a sign that a live writer holds the file.

That sign will be a lock. An open-file-description lock (F_OFD_SETLK) belongs to the open file, not to the process. It disappears when the last descriptor closes, and that includes a kill or a power cut. It is also visible to another open inside this same process. A pid-and-timestamp marker would be more fragile and would not cross machines, so I prefer the lock. I lock a single byte far beyond any content, at 1 << 40. That keeps the lock from colliding with reads and writes on disks that enforce locks, and from colliding with SQLite's own locks. Opslag gets a slot_ member that holds the lock until the file is in place or gone. Tijdelijk_Loslaten lets go for files made through Tijdelijk_Aanmaken. Achtergelaten_Verwijderen removes a file only when the test lock succeeds. Restanten_In_Map_Opruimen sweeps a whole folder, and Is_Tijdelijk recognises the name form.

There are several edge cases. A disk that keeps no locks at all must not lose files, so such files stay, and the writer there goes on unheld. There is also a race: another copy's cleanup can take the name between my open and my lock. So after locking I check that the descriptor is still the file at that path, and I try a fresh name if it is not. In the database cleanup, files of another form, such as the fixed ".nieuw", are not held by anything, so they may go. A journal should go only together with its file, or when its file is already gone. I also want Hernoemen with a Vervangen::Nee mode, so that an export never lands over a file that appears meanwhile. It should refuse rather than copy on a disk that cannot rename.

Tests should kill a settings save and an export save halfway. Then they check three things. The leftover goes at the next save of that file and at the start-up sweep. A new file of a save still in progress stays, including one held by this same process. A file that only looks like a leftover stays. The existing temporary-file test now has to let go of its file after removing it.